Reading a file through the file service can hang for ever when the path names a named pipe with no writer, or a symlink to one. It can also read without end from a device. Such paths, and sockets and block devices, should fail promptly with a clear message saying the path is not a regular file and what kind of file it is. Ordinary files and links to them should read as before.

Today read_file in the FS service calls File::open_for_reading, which does a plain blocking O_RDONLY open. On a FIFO with no writer, open itself never returns, so the call hangs. A character device can feed data indefinitely. I want a separate opener for the read path that refuses anything but regular files. It will also let folders through, since reading one fails at once anyway. I'm adding an opener instead of changing open_for_reading because other callers may rely on its current behaviour; that still needs a look. I check with stat first so the common refusal happens before touching the file. Then I open with O_NONBLOCK so a pipe swapped in after the check can't block the open. Then I check the descriptor's kind again with fstat. stat follows links, so a link to a pipe is refused and a link to a regular file is read normally. If stat fails, I let the open report the system error. The refusal text names the kind: "a named pipe", "a socket", "a character device", "a block device", or "of an unknown kind".

The header comment promises that every failure text is the system's message, so it must now also mention the refusal. The test should cover a FIFO, a link to it, a bound Unix socket, /dev/null, and a link to a plain file. Each goes through both read_file and read_text_file, with a timeout. If a call blocks, the test unblocks the reader by opening the pipe for writing, then fails. The test checks the exact "failed to open file at path: … with error: not a regular file: it is …" message.